The fault runs cover hidden interfaces, commands that are not made or that fail, failing file streams and a missing abortable sequence. They never make the platform's own file operations fail. They also never check what an export leaves in the job's folder. That folder may already hold a previous export's files, and a failed export must not damage them. It may also hold a user's file whose name looks like one of our temporaries.

The runs should also fail every file operation an export performs. Each such failure should end in exactly one stated alert and leave the job's folder byte for byte as it was. Saving a job whose process profile is an installed colour profile should be covered as well, including the case where the host's profile list is missing.

Today each road runs once clean while the host records the injection points it touches, then once per point with that fault injected. Each run is checked for at most one alert with a known text, no open sequence, references given back, and documents and session restored. The platform's file layer sits below the host fakes, so none of these faults reach it. An export that fails halfway through writing or renaming is never tried. Nothing looks at the job's folder either. Drive J: points at the fixture's root, which is a scratch area, not a folder laid out like a real previous export.

The platform now lets a hook see each counted file operation and refuse it. I plan to install a recording hook alongside the host's recording in the clean run, keeping the last operation number seen in m_fileOperations. Then I add one fault per n from 1 to that count, where the hook refuses every operation numbered n or higher. "From n on" matches how the existing stream fault works, failing from one opening on, and it keeps the number of runs linear. Failing a single operation and letting later ones succeed would test recovery paths that do not matter much. I reset the hook after each road and in TearDown, so a failed assertion cannot leak it into the next test.

A refused file operation is never something the code should skip silently. So for these faults I require exactly one alert, not merely at most one. Its text must be a report text, and I add a pattern for "The file … cannot be written." to IsReportText. These faults are never counted as after the event, so the companion must get no message. For a run that ends in an alert, the job's folder must compare equal to its contents before the road. That applies to runs that are not marked as after the event.

To make that comparison mean something, the job's folder needs to look like a real one. ZEP_DRIVE_J moves to a "job" subfolder that is rebuilt before every run. It gets a previous export's pdf, eps, items and embedded-graphic files, plus "spring-sale.pdf.part", a user's file named like a temporary of the output. If cleanup deletes by name pattern rather than by what it created, that file shows the damage. I snapshot the folder before the road and again after it.

The new road, SaveJobWithInstalledProfile, writes a real ICC file and installs it in the host's colour management. It then saves a job whose process profile parameter is that path. The host makes the profile list object only to answer a call, so hiding it is a different kind of point from hiding an interface. I add a MadeObject kind that is described and injected like a hidden interface. The road's guard expects "A colour profile of the job cannot be read." Hiding the layout utilities stays silent, because the job then goes to a new document. The existing filter for IScriptProvider and IActionComponent now has to match MadeObject points, because the host probably records those objects that way now. That still needs a look in the host fakes.

The tests should pin down four things. A failure from any file operation on produces one stated alert. The job's folder is unchanged byte for byte for runs that end in an alert and are not marked as after the event. The user's look-alike temporary survives. A missing profile list gives its guard text.